Saving a survey to file reads the survey window by hand. It picks the draft on show out of the widgets and grid cells. It rebuilds the other draft from the window's kept draft objects, their typed tables, mark distances and deductions. This repeats the window's own rules for what a draft shows when it comes back into view. The window now keeps its inputs in the survey model, so that copy is stale and can drift. The file writer should get the survey's inputs from the window as one whole, so a saved file always matches what the window holds.

Today `SurveyFileIO::read` builds the `SurveyFileData` itself. It fills in the kind, ship, port, voyage and cargo, and adds the B/L quantity only for a Discharging survey whose box is not empty. It fetches the deduction catalogue and, if that throws `VbError`, writes no quantities for the draft on show. Then it checks whether the Final tab is on show, calls `CopyFormToDraft`, and reads the shown draft through `draftOnShow`. That helper goes box by box and cell by cell, and `gridText` takes the editor's trimmed text for a cell being typed in. The draft not on show comes from `keptDraft`, which works from `clsDraft` through `initialDraft()`/`finalDraft()` and `keptTables`. It falls back to the mark boxes when the draft has no distances of its own. It lists deductions only when the draft is `ToSave` and its row set is open, sorted by item id. Last, it applies `typedInitialNet` and keeps the Final draft only if it is on show or has inputs.

The trouble is that all of this copies knowledge that belongs to the window. The window is moving to keep its inputs in `SurveyModel`. Fields go through `enterField`, table figures and deductions go through `enterTableFigure`/`enterDeduction`, and `NewDraft` clears the model. The `m_initialDraft`/`m_finalDraft` pointers, `m_typedTables` and `markCurrentDraftUnsaved` go away. `keptDraft` leans on exactly those things, so it would be reading state that no longer carries the inputs. The two readers of a cell being typed in already disagree. `gridText` here takes the raw trimmed text, while the window's `grabTable` passed it through `ToNumeric` first. That is the kind of drift I want to end.

So I reduce `read` to asking the window for `surveyData()` and drop both helpers. I could instead have `read` go straight to the model. But an uncommitted figure in a box or grid cell is something only the window can see, and the window also knows which tab is on show. Keeping the widget scraping here would leave the file code tied to control names like "fgrdHDT" and "sstQuorvane". With the window answering, one place decides what a survey holds.

The behaviours I must carry across into `surveyData()` are these:
- the B/L quantity only when Discharging and not empty;
- a missing catalogue meaning no deductions for the draft on show rather than an error;
- a cell mid-edit counting with its typed text;
- deductions in item-id order;
- the Final draft written only when it is on show or has inputs;
- the initial net displacement typed over the Final results counting only where the Initial draft has none of its own, as `typedInitialNet` decides.

The window's file now includes `SurveyFileModel.h`, probably for `hasInputs` and `typedInitialNet`.

Elsewhere, `SurveyWindow` needs the new member. `keptTables`, the draft accessors and `CopyFormToDraft` may have no callers left, and I should check before removing them. In this file, `figureOrBlank`, `textOf`, `holdsMarkDistance`, `kReadings`, `kMarks`, `control` and some includes (QPlainTextEdit, QTabWidget, `<algorithm>`) may fall unused. I need to look at each rather than assume.

Tests should pin down these cases:
- A survey entered through `enter` and read straight back gives the same data, with the Initial tab on show and with the Final tab on show.
- A grid cell still being edited is captured.
- An empty Final draft is left out.
- A typed initial net is kept only when the Initial draft has none.
- A Loading survey never carries a B/L quantity.